Clearing or setting a selection in the editor control is wrong today in two ways. Clearing only resets the selection flags and anchors and repaints nothing, so highlighted text stays on screen. Setting one repaints the whole view, which is wasteful and can flicker. Clearing should redraw just what was highlighted, or the visible rows for a select-all, and restore the caret underline. It should also tell the owner the selection changed and give the owner's client-draw hook its chance. Setting a selection should repaint only the affected rows.

Right now ClearSelection sets FSelActive and FSelAll to false and collapses the start, end and paint anchors onto the caret. It paints nothing and notifies no one, so the old highlight stays until something else repaints. SetSel goes the other way and calls PaintScreen, which redraws every visible row, the top margin and the hooks just to change a few rows. The painting unit now has row-level primitives: PaintLineRange, PaintLineSegment and PaintSelectionRows. With those I can paint exactly what changed.

In ClearSelection I check HandleAllocated first, because with no window there is nothing to paint and I only reset state and notify the owner. I hide the caret around all drawing but the underline. If FSelAll was set, every visible row was highlighted, so I repaint FTopLine to the smaller of the last line and the bottom of the view. For an ordinary selection I order the two endpoints as line/column pairs, because the anchor can be after the caret. I then repaint each visible row in that span as unselected, from the start column on the first row to the end column on the last row, and full length in between. I clamp to FTopLine and to the last line, because painting a row above the view would draw over the top margin. OnSelectionChange fires only when a selection really existed, and at that point I also refresh FLastCaretCol, FLastCaretLine and FLastCaretX. FireUserClientDraw still has to run over the old anchor span, using the old anchors before they are collapsed, but not while FInVScroll, since the scroll path probably fires it itself. After collapsing the anchors I redraw the caret underline.

In SetSel I swap PaintScreen for PaintSelectionRows over the selected rows, clamped to the view, again inside a hide/show caret pair. A test should check three things: clearing a reversed partial selection repaints only that column span, select-all clears across the visible rows, and clearing with no selection fires no OnSelectionChange but still draws the underline.